The calendar feed benchmarks no longer measure what a subscriber's request costs. After a change, they time only the rebuild of the iCalendar text. They leave out the HTTP answer, the gzip form, the copying of every byte to the connection, and the cheap path where a poll finds nothing new. The test schedule is also unrealistic: three texts repeat endlessly, and entries are only ever added, so the store grows with each run. I want benchmarks that follow a real GET and a real poll against a schedule that looks like an office's, so that their numbers mean something.

Right now `BM_ScheduleFeedAfterAChange` adds a line and then calls `TICalendarFeed::Build`, and it stops there, holding a `std::string`. The server no longer works that way. The feed now goes out through a service that brings the text up to date, makes an answer with a head and a body in parts, possibly gzips it, and sends those parts on through the socket. A benchmark of `Build` alone leaves out the encoding, the header work and the copying, and the copying matters once the text reaches 100000 entries. `BM_ScheduleFeedFirstBuild` still calls `Build(...).data()`. The feed's incremental entry point is `Update`, and what it returns carries a `Size`, so I probably want to measure that and not a string made just for the benchmark.

The data is the second problem. `FillStore` cycles through three strings, so the text is highly repetitive. That flatters gzip, and it gives many equal lines whose `Occurrence` counts climb. An office schedule is nothing like that. I'll use ten surnames with a digit per person, which gives forty people. The four kinds of absence rotate every seven lines, and each day holds forty entries, running across 28-day months, twelve months and ten years. Very few lines then come out alike, and compression sees something closer to real text.

For the change-then-GET benchmark I'll drive the service itself. I construct it with the same settings the tests use, call `Prepare` once, and then on each iteration make one change, bump the generation and call `Answer` with a `TFeedRequest` for `kSchedulePath`. The change alternates. Even iterations add a line whose text ends in `n`, so it is unique. Odd iterations remove the line added just before it, rebuilt with `n - 1`. The store then moves between `count` and `count + 1` entries and does not grow without bound, and deletes, which are probably the harder case for an incremental feed, get measured too. Because each added text is unique, it never collides with an equal line, so removing it takes out exactly that one. After answering, I copy `Head()` and every body part into a reused sink, as the connection does. I considered timing only `Answer` and skipping the copy, but then a body held in parts would look free, and the whole point is what the client receives.

One helper taking an `Accept-Encoding` value covers both the plain and the gzip runs, so the two can be compared directly. A `bytes` counter records the size of the last answer, which shows how much gzip saves on this more realistic text and catches a body that is unexpectedly empty.

The poll case is new. I answer once with generation 0 and take the ETag from that answer as `IfNoneMatch`. I then answer again and again at the same generation and expect 304 each time. If the status is anything else, `SkipWithError` fails the run loudly, so the benchmark cannot quietly measure a full 200 answer. A poll should take microseconds, so this one reports in microseconds and runs only at 100000 entries, where a slip back into rebuilding the feed would show.

The other benchmarks stay as they are, including `BM_ScheduleFeedWhole` and the holiday feed. The file's opening comment needs to describe the answered request and not just the rebuilt text. The benchmark only times things; correctness, meaning the same bytes before and after a change, the gzip body inflating back to the plain one, and 304 only on a matching tag, belongs in the service's and the feed's tests.